The sign-in countdown label currently spreads over two lines: a Thai sentence, a line break, then "Next try in N s". It should be one short line: "รออีก N วินาที / Wait N s". That keeps the label compact and reads the same in both languages.

Today TfrmLogin::showWait rounds m_waitMs up to whole seconds, (m_waitMs + 999) / 1000, and writes a two-line bilingual message into LblWait: a longer Thai phrase, a newline, then "Next try in %1 s". I only want to replace that format string with "รออีก %1 วินาที / Wait %1 s". I'm keeping the rounding and the same %1 argument, used twice, so the number shown stays the same and only the text around it changes. Swapping the newline for " / " puts both languages on one line.

The test helper answerSignInAfterWait checks the exact text twice. The first check uses the computed seconds when the wait starts. The second comes after advancing waitMs - 1 ms, where it expects 1 second left. Both literals have to match the new format exactly. The rest of that test stays the same: the button is disabled until the last millisecond, and the label is hidden once the wait ends. Any other test or UI text that depends on the old wording probably needs a look too.